The distribution chart is hard to read. In the pie view, neighbouring slices often come out in colours too close to tell apart. The legend on the right repeats the value names the slices already carry, and with many values it runs out of room. In the bar view, long category names under the bars get cut short, so you can't tell which bar is which. I'd like each pie slice to stand out clearly from the ones beside it, starting with red. The chart should give its room to the pie rather than to a legend that repeats it, and the bar labels should show in full.

Right now fillPieChart adds one QPieSlice per row. Each slice is labelled with the value and its share, the label is made visible, and the series is sized at 0.62. The code then shows the legend aligned right and walks the legend markers to relabel them with the bare value names. So the slice labels already give the names, the legend repeats them, and the legend takes horizontal space the pie could use. Slice colours come from the chart theme, which is probably why adjacent slices can look alike.

I'll give slices colours from a fixed table of clearly distinct colours with red first, and wrap around when there are more rows than colours. A white border keeps touching slices apart. I'll hide the legend outright rather than trying to shrink or move it, since its only job was naming values the labels already show. That also removes the marker loop. The loop matched markers to rows by index, and that matching becomes moot once the legend is gone. The QLegendMarker include goes with it. I'm assigning colours myself rather than switching the chart theme, because a theme wouldn't promise that the first slice is red or that neighbours contrast. For the bars, the category axis already tilts labels to -45 when there are more than 6 categories, but it still truncates them. Turning truncation off on that axis should let the full names show.

Edge cases: an empty row list simply adds no slices, and the wrap-around index means any number of rows is fine. A test should check that slice i gets colour i modulo the table size, with slice 0 red. It should also check that the legend is invisible after fillPieChart, that slice labels still contain the share text, and that the bar category axis no longer truncates labels.